Masking misses names like "primaryKey". Some services, such as database services, issue their access credential under that name, but the masker treats "primary" before "key" as a record identifier and leaves the value visible. Such names should be masked.

Today kIdentifierKeyParts lists parts that, placed before "key", make a name an identifier rather than a credential. The list includes "primary", "hash", "message" and "group", so "primaryKey" is judged not secret. I am removing those entries, "group" included, instead of adding a special case for one spelling. Some services use "primaryKey", "hash_key" and "message_key" for real secrets, and masking a harmless database "primary_key" is a smaller cost than showing a credential. In the same spirit, names_where_or_who should stop treating "url", "uri" and "endpoint" as harmless endings, because a connection URL stored as a secret carries its password.

The test adds "primaryKey" to the names that must count as secret. The existing not_secret names, such as "sort_keys", "KEY_NAME" and "StrictHostKeyChecking", must still pass, since "sort" and the other identifier parts stay in the list.